When an original string contains a line break, the editor shows it differently from ts2tool. The editor's Shift-JIS reading turns a CR inside a line into a blank. So Similar Strings compares such originals against a text the tool never produces, and the proof sheet prints them with a stray blank before each line break. Line breaks in originals should come out as plain line breaks everywhere the editor reads originals for other uses. The editor and the tool should then agree on the text, and comparisons and printed proof sheets should match what the tool writes.

The original text of a string comes from the ROM as Shift-JIS, with a line break stored as CR LF. When the editor converts it to UTF-8, it uses its own Shift-JIS converter. That converter shows a CR inside a line as a blank, which suits the editor's line display. ts2tool reads the same bytes into a text with a plain line break. Similar Strings and the proof sheet probably hand the raw original straight to the editor's converter. If so, "あ", a break and "いう" reaches them with an extra blank where the tool has none.

The right place to fix this is before conversion, not inside the converter. I want one shared step, OriginalUtf8, that turns CR LF into LF and only then passes the text to whichever Shift-JIS converter it is given. Every place that reads an original for use elsewhere goes through it: the PO export, Similar Strings and the proof sheet. Changing the editor's converter itself is the obvious alternative, but its blank for a CR serves its own display, and I do not want to change that. Only CR LF pairs become LF. A lone CR is left alone, so that case still depends on the converter.

I still need to check each caller to make sure none of them normalises a second time or converts before this step. OriginalsOf in the Similar Strings view takes the converter as an argument. That lets a test use the UI's shiftJisToUtf8 and lets the helper apply the line-end rule in one place.

The test builds its own block rather than relying on demo data. It writes two string pointers at 0xA0100 in demo.sfc. It writes two strings of 16-bit codes at 0xB8000 and 0xB8010, each "あ", a line break, then "いう" or "いえ". It adds a `.BLOCK $CA0100 $CB0000 $CB0000 2` line to demo.txt. After opening, ScriptBlocks should list four blocks. OriginalsOf on the fourth should give exactly "あ\nいう" and "あ\nいえ", with no blank and no CR. Then I select that block in bList and run ExportProof1, answering the choice prompt with the shown block. The sheet.html file must contain each original in a pre element as a newline followed by the text with a bare LF.

The test skips when Qt has no Shift-JIS codec, since the editor's converter cannot run there. The proof sheet is written in the background, so the test waits, up to 20 seconds, for the file to appear.